When a durative action has an effect whose value reads ?duration, such as (increase (fuel) ?duration), the reader accepts it without complaint. The model then takes that effect for a bound on the action's duration, so the action silently means something else than was written. Such actions should instead be refused at read time with a clear error that names the action and its line.

Today add_durative_action turns the duration constraints into statements about DURATION_ANCHOR. It then converts the effect with condition_to_effect and appends those effects to the same body, with no further check. The model probably tells duration constraints from other statements by whether they read the duration. So an effect whose value mentions ?duration ends up indistinguishable from a bound and gets treated as one. Supporting duration-dependent effects properly would mean reworking how the model separates bounds from effects, and the planners do not take such effects anyway. Refusing them is the honest option. I will check each converted effect with a CheckContainsWalker for DURATION_ANCHOR right after conversion and before it joins the body.

The error goes through raise_error_at with the action's line, so it picks up the locator's file-and-line form when one is set, like the reader's other checks now do. The action's spelling goes through shown_text so that long names are cut the same way elsewhere. The check runs on the effects only, since the condition and the duration itself may legitimately read ?duration. A test should pin down three things: an effect such as (at end (increase (f) ?duration)) is refused with a message naming the action and its line; conditions reading ?duration still parse; and ordinary durative actions are unaffected.